The splice search in the PSOLA pitch shifter decides how far the read head may drift using a band, hard limits and a crossfade length. These are all worked out inside the splice routine, so a test can only reach them through the shifter's behaviour. That makes it hard to tell whether a failure comes from the limit arithmetic or from the splice search itself. I want these limits checkable directly at 44.1 kHz for the current period and latency mode. The checks should cover periods at and beyond the clamp range, so that later tuning of the formulas cannot change them unnoticed.

Today `maybeSplice` works out all the limits as locals at its top. It clamps `period` into [minPeriod, maxPeriod] and takes `l` as `latency - 9`. It sets the fade to 16 when half the period is under 16, and otherwise to `l/4` floored at 16 and capped at half the period. Then it derives `upperHard` as `l - 0.6*fade - 1`, `upper` as the smaller of `upperHard` and the period, and `lower` and `lowerHard` as two and four periods below the top. None of this can be observed on its own. The existing band test can only infer it from where splices happen.

I'll lift the computation into a const member on the shifter that returns a small struct with the clamped period, fade, upperHard, upper, lower and lowerHard. `maybeSplice` will then read those fields instead of its own copies. The alternative would be to copy the formulas into the test. That would only check the code against a second copy of itself and would drift as soon as one side changes. With a single source, the splice path and the test see exactly the same numbers. `maybeSplice` still truncates the fade to an int with a floor of 16 when it starts a crossfade, so the struct should hold the fade before that truncation. The header will need `<algorithm>` for `std::min` and `std::max`.

The test should pin fixed expected values, not recompute them. The cases are a 200 Hz voice (P = 220.5) in both modes, which gives upperHard 745.85 normally and 333.9 in low latency, with fades of 110.25 and 98.5. In low latency, a 600-sample period has its top pulled down to 333.9, and the band stays 2P wide, down to -866.1 and -2066.1. A period of 20 is raised to the minimum, about 40.09 (44100/1100). There the fade is capped at half the period, about 20.05, which stays above the 16 floor. A period of 5000 is clamped to about 678.46 (44100/65), which falls just below upperHard 690.05 with fade 203.25. The test also checks the reported period against a clamp to 44100/1100 and 44100/65, which assumes those are the sample-rate bounds. That needs a look against how `prepare` sets minPeriod and maxPeriod.

While I'm in the file, one continuation line of a stream message in the refined-jump test is misaligned by a space, and I'll fix it.